The package command lumps file read and write failures in with usage errors under exit status 2. Scripts that call it cannot tell a bad stub name from an unreadable or unwritable file. File failures need a distinct exit status, and that status should be documented the same way the other subcommands document theirs.

Today the comment on run_package_command lists three statuses. It gives 0 for written packages and 1 for a scenario that does not compile cleanly or a document with a character the code page cannot carry. It gives 2 for both usage and file errors. The exit constants are moving out of author_compile.h into a shared tools/exit_status.h, which gains a dedicated kExitIo. The example command now returns 4 when a file cannot be written, the inspect command returns 4 when a file cannot be read or written, and finish_output returns kExitIo for a failed write to standard output. The package command's documented contract should follow suit: 2 for usage errors such as an unusable name or a missing stub, and 4 for file I/O failures.

Besides the comment, the package command's implementation probably still returns kExitUsage in its IoError paths. Those need a look and should move to kExitIo. Its include of author_compile.h may need to become exit_status.h. Tests should pin down each status separately: 4 for an unreadable input or an unwritable output folder, 2 for a bad name or no stub, and 1 for a compile problem.